Today the box filter divides every window sum by the box area with either a two-step single-precision float formula (for areas up to 255×255) or an integer multiply-shift. For small boxes the two-step float version is more work than needed. Small radii are common, so I want a cheaper exact division for them. It must give the same rounded-to-nearest result as the integer path for every possible sum.

AreaDivider has two exact ways to compute (s + half) / n. One is the integer multiply-and-shift in operator(). The other is ViaFloat, which uses a split reciprocal fc + fl and a bias fb, costing two fused multiply-adds. FloatExact allows ViaFloat up to kMaxFloatArea = 255·255, and the AVX2 kernel picks DivFloat8 whenever that holds. For smaller areas the low-order correction term fl is probably unnecessary: trunc(s·gc + gb) with gc = 1/n and gb = (half + 1/2)·gc, both computed in float, should already round correctly. I would only claim that up to the point where exhaustive checking confirms it, which I bound at 163·163 as kMaxShortFloatArea.

I add gc and gb next to the existing constants, plus ShortFloatExact and ViaShortFloat. The AVX2 dispatch then tries the short form first, falls back to DivFloat8, and then to Div8. The scalar path still has to be checked for the same ordering. ViaShortFloat is monotone in s, so the test only needs to compare it with integer division at both sides of each rounding step. It also gets the full sweep over every sum for a subset of radii, on a different residue (r % 8 == 5) from the one used for ViaFloat, so coverage spreads across radii. The kernel test must also assert that ViaShortFloat agrees wherever it is eligible.